The store-reading routine packs the database open call and the statement preparation into one long, hard-to-scan condition that exceeds the line width used elsewhere. It should read clearly and fit the project's formatting, with no change in behaviour.

Right now readStoreArticles opens the store read-only with sqlite3_open_v2 and compares the result to SQLITE_OK inline, in the same condition that goes on to call sqlite3_prepare_v2. The call wraps awkwardly and is the line most likely to trip the formatter. I'll compute the open result once into a named const bool and test its negation in the condition. That keeps the short-circuit intact: if the open fails, preparation is still never attempted. I prefer this to an early return, which would mean duplicating or reordering the cleanup lambda's path.

Behaviour should stay identical. The same failure branch runs, and the existing cleanup still finalizes the statement and closes the handle. Probably no new test is needed. Existing tests that read a store, plus one with a missing or unreadable store path, should still yield the same results. A similar line-length reflow applies in a viewer test helper.